The command-line program keeps the answers it has paid for in a per-run journal file, and an earlier journal is what --resume reads back. The app already keeps a lookup history, so there are now two places for the same answers and two ways for a full disk to go wrong. The CLI should keep its answers in the lookup history instead. A run that stops should still leave its paid answers for --resume, which must not pay for them again. A history that cannot be written should be reported once while every row still reaches the output.

These CLI tests still assume the journal. The test for error pages and cut-off bodies passes --journal with a path under the data folder and creates that folder first. The resume test and the full-disk test decide whether a run is finished by counting *.journal files under data/Halvren/Quillmore/runs. The full-disk test also has a data row that points --journal at a nearly full tmpfs and expects the message "The run's journal %1 cannot be written: No space left on device". Once the session opens a RunHistory instead of a RunJournal, none of these checks tests anything, and the --journal argument becomes an error.

For the error-page test I just drop --journal and the mkpath, since the history lives where the data folder already points. Where a test asks whether a run was left unfinished, I open a HistoryStore on data/Halvren/Quillmore and check that unfinishedAnswers(kCliProgram) is empty. I could look for history.sqlite on disk, but the file exists whether or not the run finished. Asking the store for unfinished CLI answers matches what --resume actually relies on. A sibling test file makes the same switch, so the two stay alike. The comments change too, so they talk about runs left to resume and not about journals.

The full-disk test needs the most thought. With no journal option, the way to put the history on the small disk is to point XDG_DATA_HOME at the tmpfs. So the history row sets that variable, and the path it reports becomes Halvren/Quillmore/history.sqlite under the disk, while the results-file row still passes --output run.file. The args and the environment therefore get built per row. The history failure text is "The lookup history %1 cannot be used: " followed by a reason that probably comes from the database layer and may differ between setups. So I count the error lines that start with that escaped prefix and require exactly one, which checks that it is told once. The exit code for this row stays 0, and leaveFree stays 4096. How the old file's content ends up at the history path, and whether its folder has to exist first, needs a look against the unchanged setup lines.

For the history row the test should pin down that every row still reaches the output, and that each number was requested exactly once and in order. That means phonesSince(before) equals the input numbers, which replaces the old check that the journal path was a file.

For the results-file row the old check on the paid answers was only that one journal was left. A count of leftover files says nothing about whether those answers can be used. I would rather prove the promise itself: some requests were sent before the output failed, so phonesSince(before) is not empty. A second run with --resume in the same environment then exits 0 and writes all three numbers to standard output, and none of the numbers paid for earlier shows up among the requests since that second run started. The earlier checks still hold: the old file is untouched, and only the filler and run.file sit on the disk.

I also need to include historystore.h and QRegularExpression. In the other test file the store and kCliProgram are written with the quillmore namespace; here they appear unqualified, so a using directive probably already covers them. The tmpfs skip path stays as it is.